The diagram drawer has a second way of placing labels. It scans the finished bitmap pixel by pixel to find a clear spot near where a label was asked for. This raster pass is to go, so that placement rests on the other placement searches alone and the drawer gets simpler.

Today `ClearAsDrawn` works like this. It limits the candidate moves to the label's `Reach` and builds a grayscale `QImage` around the label's box. With a `QPainter` it paints the label's own strokes into that image: a dimension value's step, strokes ending at the `Anchor`, and for an angle value the circumscribed circle of its arc. It then tests `Bitmap` pixels for thin line pixels, treating the other label cells as white. This takes a lot of machinery: pixel heuristics for hatching and filled areas, image painting and a circumcircle calculation. It also duplicates the job of `NearTarget`.

I am removing the declaration from the class and the whole definition rather than trimming it. I still need to check every call site and either drop it or fall back to `NearTarget`. I also need to confirm that `QPainter` has no other use in that source before dropping the include. `StandsBy` and `LineUnit` may have had this method as a user, so they need a look for remaining callers. A test should pin down that labels still land in clear positions near their targets, including letters, dimension values and angle values.